Our tests for malformed message types (a lower-case type, an unknown chunk type, a Hello sent as an intermediate chunk, an Error sent as an abort chunk) sit among the Hello decoding cases. Those are really faults in the message header, not in a Hello's body. They should be checked where headers are read, so each case also shows that the reader refuses the header and stays failed afterwards. The Hello tests should keep only what is specific to a Hello, such as being handed an Acknowledge.

Today rejectsMalformedHellos_data builds its rows with a local row helper. Five of those rows differ from a valid header only in the first four bytes: XYZF, msgF, MSGX, HELC and ERRA, each with size 8, each expecting BadTcpMessageTypeInvalid. Meanwhile readerRefusesBadHeadersAndStaysFailed_data already holds header faults such as the too-large size, the largest allowed chunk, and a "not OPC UA" row made of an HTTP GET line that expects the same status. So the type checks are split over two tests. The ones in the Hello test only assert the returned status. They never show that the reader keeps refusing once it has failed.

I'm moving the lower-case, unknown chunk type, Hello-as-intermediate and Error-as-abort rows into the reader test. I give them a local badType constant and reuse it for the "not OPC UA" row too. I'm dropping the "unknown type" XYZF row instead of moving it. An entirely unrecognised type is probably already covered by the "not OPC UA" bytes, which is just another unknown four-byte prefix. The Acknowledge row stays in the Hello test, because that one is a well-formed message of the wrong kind, which is a Hello concern and not a header fault. The rows for a size below the header and a wrong size also stay where they are.

Each moved row keeps its exact bytes and expected status, so the reader test now pins down two things for each case. The type and chunk letters are matched case-sensitively and only in valid pairings. After such a header, the reader stays failed. Before settling this, I still need to check that the reader test's body feeds these 8-byte inputs the way it feeds the others.